The winners window (frmVinc), like the method check and the statistics windows, scans using whatever method name is in the combo box. Two names stand for no method at all. One is the empty box left when "Scegli" is checked without the window's own click, as an assistive tool can do. The other is a typed "." or "..". With either name the scan should stop before it touches the last report or any method file. It should show an explanatory message, leave the earlier report as it was, and offer nothing to print. No stray file should appear under Metodi.

When the winners window scans with the "Scegli" option, it takes the combo box text and goes on to read the method file and rewrite Vincenti.txt. Nothing stops an empty name or one made only of dots from reaching that step. An empty box can happen when optSelMetodo_1 is set checked programmatically, which skips the click handler that would fill the box. A typed ".." is the other case. Either one probably makes the scan look for something like ".dat" or "...dat" in Metodi, or clear the report first and only fail after that. The user then loses the last scan's report for no reason. The message should say the name is the problem, not give some file error. The same rule is wanted in frmMetodo and frmStatistica, so the wording should match theirs: "Il nome del metodo è vuoto." and "Il nome del metodo \"..\" non è valido.". I'd rather check the name once at the start of the scan than let each file helper fail in its own way. The report must stay untouched, and frmMetodo also treats a blank or padded name this way.

For this window the test loops over the two cases. Each one starts from a clean optSelMetodo_0 state. It records Vincenti.txt, triggers one spinner step with su(), and expects exactly one scan and exactly the matching message. Afterwards the report must be byte-identical, btnStampa must be disabled, and RichTextBox1, lblPrev and the progress bar must be hidden. Then giu() steps back. A std::function in the case table holds the differing setup, which needs <functional>.

After both cases the Metodi folder must still list only Metodo 1.dat, Metodo 2.dat and Metodo 3.dat, with hidden files included. That shows no ".dat" or dotted file was created. ElencaMetodi now returns an Esito, so its callers, this window's listing included, probably need a look to report a failure to list the methods.